The main window is locked at 791×545. It cannot be enlarged or maximised, so long bridge, light and group names are cut off in the tree and the log page stays small.

It should open at that same size and never shrink below it. When the user makes it larger, the tree should get somewhat wider and the tabs should fill the rest of the room, with the log growing along with them.

The Debug and Misc tabs are also always hidden. Starting the program with --developer-tabs should show them, with their tools working.

Today `buildWindow` calls `setFixedSize(791, 545)` and adds `Qt::MSWindowsFixedSizeDialogHint`. It centres the window with the literal halves of those numbers. There is no maximise button, so nothing ever moves. `TTree` and `Tabs` keep the absolute geometry they were given when built. The developer tabs, `DEBUGTab` and `MISCTab`, are created empty, and `FormCreate` hides them without any condition. The includes also still point at `app/` for headers that now live under `ui/`: huetreeviewitem, imagepack16, logbook and pagehost. They have to follow, as the matching header and the discovery file do.

Everything in this window is placed with absolute `setGeometry` calls, so moving to Qt layouts would mean reworking every page. I'd rather keep the designed coordinates as the truth. I'll put the designed size in one place, `kDesignSize` in the header. I'll use it for `setMinimumSize`, for the initial `resize`, and for the centring offset. Then I'll override `resizeEvent` to place the two big widgets again. At the design size it has to reproduce exactly what the form draws today: the tree at 8,8 and 177 wide, the tabs starting at x 192, a 6-pixel right margin and 8 above and below. Extra width goes 30% to the tree, clamped between 177 and 420, so long names get room without the tree swallowing the pages. The tabs take the remainder. The window flags drop the fixed-size hint and gain `Qt::WindowMaximizeButtonHint`.

The pages inside the tabs are also laid out absolutely. For them I'll rely on a pagekit helper, `growWithParent`, that keeps a widget's right and bottom margins as designed for a 587×503 page, `kPageSize`. The log editor is the obvious candidate here, so `lbLog` gets that call right after its geometry is set. Other pages can opt in the same way. Scroll boxes, for example, probably through the new `growsWithPage` parameter of `scrollBox`.

There are edge cases in the resize handler. `resizeEvent` can fire during construction, before `TTree` or `Tabs` exist, so it returns early when either is null. The minimum size keeps `extra` from going negative in practice. The clamp still holds the tree at 177 if it ever does. The height is simply the window height minus 16 for both widgets.

For the developer tabs, I'll construct `DebugTab` and `MiscTab` on their pages only when `m_options.developerTabs` is set. I'll keep the pointers in members, null otherwise, and expose them through accessors for tests. `FormCreate` then sets each tab's visibility from the same option. While I'm in `platformDescription`, I'll replace the chained `.arg(WordSize).arg(os)` with a single multi-argument `arg`. Chaining runs a second substitution pass over text the first pass already inserted. The one-pass form with `QString::number` substitutes both at once.

Tests should pin down several things. The minimum size equals `kDesignSize` and the window opens at it. At that size the tree's and tabs' geometries match the old fixed ones exactly. At a wider size the tree grows by 30% of the extra width and stops at 420, and the tabs reach to 6 pixels from the right edge. The log grows with the page. `debugTab()` and `miscTab()` are null, and the tabs hidden, without the option, and present and visible with it.